When saving fails because memory runs out, the error dialogs show raw standard-library texts such as "std::bad_alloc" or "vector::_M_realloc_insert" in the middle of German messages. Users should instead get a plain German sentence saying there is not enough free memory.

Right now TForm8::Button2Click catches std::exception around SaveTextEncoded and puts e.what() into the "Die Datei %1 konnte nicht gespeichert werden" message, decoded with QString::fromLocal8Bit. Our own exceptions carry German texts. The library's texts for a failed allocation are English internals. Other catch sites in the project do the same thing, sometimes with fromUtf8 and sometimes with fromLocal8Bit. So I want one shared helper in Routinen, ExceptionText, that returns "Es ist nicht genug Arbeitsspeicher frei." for std::bad_alloc and std::length_error and returns what() for anything else.

Here I include Routinen.h and wrap the result with QString::fromStdString, which reads the string as UTF-8. That matches our UTF-8 German texts better than fromLocal8Bit. The same swap goes into the formatted export, the polar save, the project session, the settings save, the export frame, the design calculation, the project loader and the top-level notify handler. A test should check that bad_alloc and length_error map to the German sentence and that a runtime_error keeps its own text.